Showing a button checked or unchecked as the model says, without a signal and even when it is auto-exclusive, is a static on PaintedButton. The colour swatch code writes out the same steps again by hand. Any control in the kit should be able to use one shared helper, so the behaviour stays the same everywhere.

PaintedButton::showChecked takes any QAbstractButton. It returns early when the state already matches. Otherwise it blocks signals, clears autoExclusive, sets the check state and then restores the old exclusivity. Nothing in it depends on PaintedButton, yet callers such as PhotoTile and the file list row reach it through that class. The swatch class does the same thing inline, and it always restores exclusivity to true instead of to the value it had before. I move the function into the Kit namespace beside restoreFocus. That is where shared widget helpers already live, and the header only needs a forward declaration of QAbstractButton. The body stays exactly the same, so behaviour does not change.

With the move, QSignalBlocker goes out of the painted button source and into the Kit helpers source. The PaintedButton header comment now points to Kit::showChecked. The swatch's early return on m_on still holds. A test should check four things: no toggled signal fires, an auto-exclusive button can be unchecked, the sibling checked before stays checked, and autoExclusive comes back unchanged.